The failure-cases loop in the register import test puts a fatal assertion macro in an unbraced one-line if. That reads ambiguously and probably draws a dangling-else warning or a style-check complaint. It should be written plainly, alongside the wider test and tool tidy-up.

In FailuresNameTheirMessage, each case clears in.xls and builds a workbook when c.sheets is non-empty. When c.fileBytes is non-empty, it writes the raw bytes through ASSERT_TRUE(WriteWholeFile(...)), all on one line under a bare if. ASSERT_TRUE expands to more than a simple expression, probably with its own if/else plumbing. Nesting it under an unbraced if is the pattern that dangling-else warnings and brace-requiring style rules flag, and a reader cannot easily tell what it binds to. The fix is to brace that body. The case data, the order of fs::remove_all, Workbook and the write, and the checks on rows.error and rows.entries all stay the same. An EXPECT_ wrapper or a helper would also avoid the warning, but it would change what a failed write does, so I rule them out.

The same tidy-up moves the duplicated do-nothing SilentRunView out of the query tool and the peak-RSS program into the RunView header, so both share one definition. For this test, the behaviour to keep is unchanged: a failed write still stops the test, and each case still checks its own error message and an empty entry list.